Some report gathering still reads text and date columns through the generic value conversion. Elsewhere the reports already read stored text in place. I want a way to read a string or a date-time column that reads stored text directly but gives the same results, so that gathering report rows is cheaper.

Today the report helpers give storedText, storedInt, storedNumber and storedDay, which take a Recordset and a column. Each checks whether the field is Kind::Text and, if so, works on the raw bytes. Callers that need a plain string or a full QDateTime still go through rs.value(col).toString() or storedDate(rs.value(col)). That builds a QVariant for every cell in the payments report and the booking summary, for example a payment type code, a currency code, or a payment or booking date. I'll add storedString and a storedDate overload taking (rs, col) that follow the storedDay pattern. Text is read with QString::fromUtf8 and DbDate::fromText. Any other kind falls back to the old variant path, so non-text columns behave exactly as they do now.

The header comment should state the contract: each helper gives what the variant call gives. A test should pin that down by comparing each new helper with its variant counterpart. It should cover text columns, including non-ASCII UTF-8 and dates with and without a time, plus null and non-text fields. Both report gather functions then switch to the new calls.